The shader-library test re-checks things the map's translation tests already cover: that nothing can be created before a declaration, the shader's instance and declaration names, the parameter count, empty tables, and the integer and float defaults. Across the suite, this kind of overlap makes each behaviour change break several tests. The library test should keep only what the translation tests cannot observe, and it should say so in a note, so the suite stays lean without losing coverage.

Today MakesInstancesOfKnownDeclarationsOnly does several things. It creates a shader before anything is declared. It checks GetName and GetDeclarationName, asserts NumParams is 3, and expects the "colors" table to start empty. It also reads "mode" as 3 and "amount" as 0.25. The wider cleanup rests on the premise that the map's translation tests already drive names, defaults and a missing declaration, so those assertions probably duplicate them. I still need to confirm that those tests exercise each of these points before I drop them here.

What only this test sees is what I keep. It shows that declaration names are exact ("tint" fails) and that a null name gives nullptr. It shows the type of "colors" as TYPE_FRGBA | TYPE_TAB. It shows the connections block, where only connectable parameters get a TYPE_TEXMAP entry named "amount.shader". I also keep the redeclaration check further down. I'm not rewriting it to share fixtures with the translation tests, because that would couple two layers. Instead I add a short comment above the test saying where the rest is covered, so nobody puts the assertions back. The other test files get the same treatment, only some with a one-line pointer to where the coverage lives, and the remaining test should still pin exact-name lookup and the connections layout.